Opening a document, glyph list or settings file reads the whole file no matter what it is. A huge file, a device or a FIFO can make the program hang or use a lot of memory. Reads should be bounded per format, and anything that is not a regular file should be refused without blocking.

Today read_whole_file takes only a path and reads everything it gets. Every caller trusts that the file is ordinary and small: load_document, load_glyph_list, and the ini reading and writing in IniFile. Each format has a known largest size, so I give read_whole_file a max_bytes parameter and make each caller compute its own limit. A single global cap would fit none of the formats well. Editors add blank lines or a byte order mark, so I add a shared kReadSlack of 1 MiB on top of each limit. The function returns nullopt for a device, FIFO, directory or oversized file. It has to open without blocking, because a FIFO would otherwise stall the open itself, and it must never read such a file.

Callers need updating. The ini set_values must not treat an unreadable but existing file as empty, or it would overwrite the file with only the new keys. While I'm in the header I also document the temporary-file permissions and stale-temp cleanup that write_file_atomically should guarantee. Tests should pin down four things: a file at the limit loads, one byte over returns nullopt, a FIFO returns at once, and a directory returns nullopt.